The YAML loader is meant to give what Python's safe loader gives for cPanel files, but it still differs in several places. It rejects the standard !!binary, !!set, !!omap and !!pairs tags. It fails on hex, octal or binary integers beyond 128 bits. It stops with an error when a mapping merges itself, directly or through others. And it accepts tabs in places where the safe loader's scanner refuses them. Each of these makes a file load here that Python would refuse, or fail here where Python would load it. I want the loader to match the safe loader in all of these cases.

Today `build` accepts only the `seq` and `map` tags on collections and sends every scalar through `construct_scalar`, so the standard tags fail with "could not determine a constructor". `integer_text` throws "integer too large" for any non-decimal value past 128 bits, while a large decimal keeps its digits. `flatten` memoizes each mapping in `flattened_`, returns a deduplicated copy of its pairs, and throws "a mapping merges itself" when it meets a mapping that is still being flattened. The safe loader does none of these things, so a file that Python reads fails here.

For merges I want to follow the safe loader's `flatten_mapping` step for step, rather than patch the memo. It takes each merge pair out of the mapping before it flattens the mapping that pair names. It rewrites the mapping's own pair list. It flattens all the items of a merged sequence in order and only then reverses their parts. So `flatten` should work in place on `node->pairs`. A self-merge then meets itself without the merge pair instead of failing. A mapping that has already been flattened has no merge keys left, which replaces the memo. The order matters now that flattening has side effects, and the current code flattens sequence items in reverse order, which is not enough. The budget still has to cap the work. Each erase should be charged at the size of the mapping, and so should each copy of a sequence item's pairs, as well as what `add_merged` copies. When nothing was merged, `flatten` can return early, and key deduplication moves into `build`: one entry per `key_identity`, placed where the key came first, holding the value it came with last.

For the new tags, a `!!binary` scalar must be ASCII, and it decodes with the same lenient base64 reader that the requirements scanner already has. That reader moves to the shared helpers as `decode_base64_lenient`, so there is one copy of it. `!!omap` and `!!pairs` become a `Pairs` kind. Each item must be a mapping of exactly one pair, and the safe loader neither merges these items nor drops repeated keys, so I keep them as written. `!!set` becomes a `Set` kind built from the mapping's deduplicated keys. Bytes need their own prefix in `key_identity`. `truth` and `record_of` need cases for the new kinds: the set records as a list of keys, the pairs as a list of two-element lists, and bytes go through `decode_replace`.

For large non-decimal integers, I keep the digits in their own base with a `base` field instead of throwing. The Python side can then call `int(text, base)`. `str()` and `record_of` convert to decimal with a limb routine, and that routine refuses once the output would pass Python's 4300-digit limit. `key_identity` has to include the base for these values. Whether a huge hex key and a decimal key of the same value should collide probably still needs a look.

Tabs are the remaining gap. libyaml is more permissive about tabs than the scanner the safe loader runs. The pure scanner skips only blanks between tokens and ends a plain scalar at a tab. So before composing, I scan libyaml's tokens and record spans for quoted scalars, block scalars and everything else. A tab is allowed only inside a quoted scalar, a comment, or a block scalar's content, and not on its header line. If any other tab appears, or the scan fails, `load_yaml` returns nothing. Marks count characters, not bytes, and not a leading BOM. NEL, LS and PS end lines as well.

Tests should pin down the following:
- a self-merge, and merge order with sequences of mappings
- duplicate keys keeping the first place and the last value
- `!!omap` items that are not single pairs being refused
- `!!binary` with stray characters and with a missing pad
- a 200-bit hex integer, both as a value and as a key
- decimal conversion stopping at the digit limit
- a tab in a plain scalar, in a comment, in a block header, and in quoted text